The platform layer claims to be the one way the program reaches the system, yet the update stages still build their own ODBC engine and the unzip environment falls back to a process-wide library loader. The library loader, SQL engine and code page should come from the chosen platform services, so each build has one place to pick them and tests can substitute them.

Today `Backends` hands out files, drives, HTTP, process, profile, version info, in-use checks, signatures and a toolkit, and nothing else. `UpdateStages` calls `CreateOdbcEngine(backends.GetFiles())` itself and keeps the engine. `UnzipEnvironment` defaults its loader to `SystemLibraryLoader()`, a function-local static on Windows. On Windows that loader also does the single-byte conversion through `ToSingleByte`/`FromSingleByte`. So three services bypass the backend object, and the text conversion sits on the library loader where it doesn't belong.

I am giving `Backends` three pure virtuals: `GetLibraryLoader`, `GetSqlEngine` and `GetCodePage`. `Win32Backends` holds a `Win32LibraryLoader`, a `Win32CodePage`, and a `unique_ptr<SqlEngine>` made by `CreateOdbcEngine(files_, OdbcOptions{})`. `PosixBackends` mirrors this. The engine reads `files_`, so `sql_` must be declared after `files_` for members to initialise in the right order. I still need to confirm that ordering in the Win32 class.

I am also moving `CreateOdbcEngine` and `OdbcOptions` out of the abstract odbc header into an odbc_engine header, and dropping the default arguments. `UnzipEnvironment` then takes the loader and code page explicitly, and every caller and test that passes only files and process, or calls `CreateOdbcEngine` with one argument, needs updating. Tests should check that both backends build without error and that `UpdateStages` and the database use the engine the backend hands out.